The sample shader data used by the tests is keyed with strings like "Plain " and "Normal Position:Normal: ", with spaces that the renderer's binding never produces. Binding builds a key from the generator's name, then each element name followed by ":", then whatever words the generator's Apply adds. The tests should use the keys the renderer actually looks up. As it stands, they only prove that a dictionary returns what was put into it. The shader data file tests should use those realistic keys too. They should also confirm that every valid element type, 0 through 4, is read back.

The shared builders MakeSampleVertexShaderData and MakeSamplePixelShaderData write records keyed "Plain ", "Normal Position:Normal: " and "Normal Diffuse ". Each word is followed by a space. Binding does not build keys that way. It joins the generator's name directly to each element name and its ":", then appends the words that Apply contributes. A generator named "Normal" with Position and Normal elements therefore yields "NormalPosition:Normal:". The plain generator yields "Plain". On the pixel side, Apply's words are part of the key, so a realistic pixel key is "NormalSetMatTex 1 [L] ". That trailing space belongs to the word, not to a separator. I am switching the builders to these forms. The renderer and application tests that call FindVertexShader and FindPixelShader then exercise keys a real draw would ask for.

This file reads those same bytes. Several expectations here depend on the key lengths, not just on the key text. In VertexRecordsWithAndWithoutElements, the offset of the second record is 12 plus the first name's length plus one, plus the first text's length plus one. The byte at that offset is the second name's length plus one. Both need the new strings. Because the expected values come from std::string(...).size(), replacing the literals is enough. The keys vectors in that test, the pixel test and FilesThroughTheFileSystem also just take the new strings.

DamagedRecordEndsTheRead uses a hard-coded offset. It patches the text-length field of the second record at second + 4 + 25. That is the 4-byte name length plus the 25 bytes of "Normal Position:Normal: " with its terminator. The new name, "NormalPosition:Normal:", is 22 characters, so the field now sits at second + 4 + 23. If I left 25, the patch would land inside the text length and corrupt the wrong field. The case might still fail for some other reason and hide the mistake. The element-count case counts backward from the end through the two elements, "Position" and "Normal". Those elements are unchanged, so that arithmetic stays as it is. The one-record writer that measures where the second record starts must also use "Plain" without the space. Otherwise, second points at the wrong place.

I considered leaving the fixtures alone and adjusting only the lookups. But the point is for the fixture keys to match what binding emits. Keys that are wrong in the fixture and merely consistent in the tests would hide a mismatch between preloaded shader data and binding. A draw-path test elsewhere relies on these sample keys being hit without building. That test only works if the keys are the real ones.

Element types also have a gap. The existing tests cover type 2 through the sample data and reject type 5 as damage. Nothing confirms that types 0, 1, 3 and 4 are accepted: one, two and four floats, and the packed colour. A reader that checked the bound too tightly would pass every current test. I am adding one record, written with ShaderDataWriter, whose elements use each type from 0 to 4 in order. I read it back and compare the full list of names and types. That pins both ends of the valid range, with 0 accepted and 4 accepted, next to the existing case where 5 is refused.

After the edits, the tests should check three things. The reader returns the new keys exactly, with no trimming, so the pixel key keeps its trailing space. The damaged-record cases still stop at record 1 with only "Plain" read. The file-system test still sees opens equal to closes.